The import log gets flooded when an ordering value holds many sub-rows. Each sub-row that is repeated or malformed writes its own "Riga ripetuta ignorata" or "Riga non valida" entry. Every one of those entries quotes the entire source line, so a single long line can produce dozens of identical, very long log lines. Invalid dates are also quoted whole.

I want one message per source line for each kind of discard, with a count when more than one row was skipped. Quoted text should be shortened to a readable length, so the log stays usable for finding the real problem.

Right now, logging happens deep inside the duplicate check. `Ripetuta` asks `sql_.Esiste`, or, once the block has been emptied (`c_->svuotato`), inserts into the in-memory set. Either way it writes "Riga ripetuta ignorata : " plus the raw line itself. `Scartata` does the same for malformed rows. `Ordine` and `OrdineTesto` loop over `Righe(valore)` and call these per sub-row, always passing the whole `riga`. That is the cause of the flood: N bad sub-rows give N copies of the full line, and nothing bounds the line's length.

The fix is to separate detection from reporting. `Ripetuta` becomes a predicate returning a bool, with no `riga` parameter and no logging. `OrdinamentoRipetuto` and `LegameRipetuto` lose their `riga` parameter too. The loops then count what they skip in a small tally of repeated and invalid rows. After the loop, one reporting function writes at most one line per kind. It appends " (N righe)" only when N is greater than 1, so single-row lines read exactly as before apart from the quoting.

I considered deduplicating inside `LogImportazione` itself, by suppressing a line identical to the previous one. I rejected that because it would lose the count and would hide genuinely distinct messages that happen to repeat. The caller knows the row count, so the caller should report it.

For quoting I use `Citazione`, which cuts to `MassimoCitazione` bytes without splitting a UTF-8 character and appends the byte length. Both the repeated and invalid messages go through it, and so does the "Data non valida" error. `Scartata` keeps its signature for its other callers but routes through the same reporting function with one invalid row, so every "Riga non valida" is shortened consistently. `AggiungiLegame` handles one link per line, so it reports a single repeat directly when `LegameRipetuto` is true.

There are a few edge cases. A line can have both malformed and repeated sub-rows, which gives two log lines, repeated first. A line where every row is fine gives nothing. Rows skipped in `OrdineTesto` because `CercaCodiciDaDescrizione` fails still continue silently, as they do now; that behaviour stays as it is. The set-based path after deletion must still insert the key on first sight, so `!gia.insert(chiave).second` keeps that side effect. As a second safety net, `LogImportazione::Riga` caps any line at `MassimoRigaLog`.

Tests should cover these cases:
- An ordering value with three duplicated sub-rows writes exactly one "Riga ripetuta ignorata" line ending in "(3 righe)".
- A single duplicate writes the line with no count suffix.
- A mix of two malformed rows and one duplicate yields one invalid line with "(2 righe)" and one repeated line with no suffix.
- A source line longer than 80 bytes is quoted as its prefix plus "... (N byte)", and a multibyte character at the cut is not split.
- Duplicate detection through both paths, the database query and the set after `svuotato`, still prevents the insert and is counted once per row.